On first run the main window asks the shell hooks to append to the uninstall log, but the default hook does nothing. Unless an embedder overrides that hook, the first-run uninstall log entry is never written. The entry should be a normal part of the app's own first-run set-up, not something every embedder must supply.

Today MainWindow::firstRun checks the "FirstTime" setting and, when it is true, calls hooks_.AppendUninstallLog() and then saves "False". ShellHooks gives AppendUninstallLog an empty default, so unless a caller overrides it, the step silently does nothing. The tests cover this with a RecordingHooks subclass. I want the uninstall log to be a subsystem that TandoraApp owns, constructed like files_ or settings_ and passed by reference into MainWindow. I prefer this over keeping a hook with a real default, because the hook exists only to stand in for the missing piece.

TandoraApp needs a new UninstallLog member declared before mainWindow_, and it has to be initialised before mainWindow_ in the constructor list. MainWindow's constructor gains the parameter. AppendUninstallLog comes out of ShellHooks, which keeps only unloadOtherWindows, and its comment should narrow to match. The tests then use plain ShellHooks. FirstRunHappensOnce should still pin that "FirstTime" becomes "False" even when there is no uninstall log.